The explorer pane goes stale and lays itself out badly. Once the tree has read a folder, it never reads it again, so folders created later never appear. Typing the path of such a new folder, or of a hidden folder while hidden items are off, leaves the tree, the file list and the address out of step, and a paste can land in the wrong place. After Refresh, the tree does not scroll back to the selected folder. The filter box has a fixed width and does not fill the space beside the buttons. The file list also gets too little of the pane's height. All of this should just work.

Today FillChildren reads a folder once. It returns early when the item's FolderData is already marked loaded, and otherwise appends one child per subfolder in case-insensitive order. OnExpanding and TunnelToPath both call it, so a folder made after its parent was first opened never becomes an item. TunnelToPath then cannot find the folder, and ShowPath ignores that failure. The tree stops at the nearest listed ancestor, and the list and address follow the tree rather than the path that was typed. A hidden folder fails in the same way, because the tree does not list it.

My plan is to split out a ReadChildren that always re-reads the folder and reconciles the existing children with it, instead of deleting everything and starting over. Rebuilding would collapse any open subfolders and throw away their items. Reconciling keeps every surviving item, and with it the item's expanded state. Children whose names are gone get deleted. New names get inserted at their index in the sorted list, using a merge walk over the kept names. That walk only works if the existing children are already in exactly the order the sort produces. So I make the sort total: case-insensitive first, then case-sensitive to break ties. Otherwise two names that differ only in case could be ordered differently on different reads. FillChildren stays as the "only if not loaded" wrapper. OnExpanding re-reads unless a tunnel is running, because the tunnel has just read that folder. TunnelToPath always re-reads at each step, so it can find new folders.

Deleting the selected child moves the selection, and that would fire the normal selection handling partway through. So I set m_tunnelling for the duration and restore its previous value afterwards. When not tunnelling, I compare the selected path before and after, and call SelectionChanged only if it actually changed. SetItemHasChildren then reflects whether any names remain.

In ShowPath, when TunnelToPath returns false for a folder that exists, I fill the file list from the typed path directly. I do the same for a file's parent folder before selecting the file. I still need to check that the address combo ends up showing the typed path in those cases. In RefreshTree, EnsureVisible runs while the wxWindowUpdateLocker is still alive, and a frozen tree has no item positions to scroll by. I move the locker into an inner scope so the scroll happens after it thaws.

For the toolbar, the combo stops being a toolbar control with a fixed 120 width. OnSize resizes it to the width minus 84 and re-realizes the toolbar later, which is fragile. Instead the toolbar holds only the buttons and is realized on its own. The combo becomes a sibling in a horizontal sizer with proportion 1 and a small minimum width, so it fills what the buttons leave and never forces the pane wider. The OnSize resizing goes away. The splitter gravity goes to 0.5 and the initial sash position to 0, so tree and list share the height and every change to it.

Tests should cover these cases. At widths of 160, 240 and 420 the filter box sits inside the pane, to the right of the button bar, and takes nearly the remaining width. The list gets a fair share of the height by default. A folder created after its parent was read is selected, listed and shown in the address when typed. Re-expanding the parent picks up added folders and drops removed ones in the new order, while an open subfolder stays open. A typed hidden folder is listed. Refresh scrolls a long tree back to the selection.